The controller background test in ControllerBackground.DrawsThePictureInTheCentredArea is hard to diagnose when it fails. It reports only the single masked channel or masked colour that was compared, with nothing else. When it fails, especially on a loaded or unusual machine, we need to see the full sampled pixel values. That way we can tell a wrong picture from a missing letterbox bar.

The test draws a scene and samples two pixels: `inside` at (170, 20) and `bar` at (80, 360). It then checks that the low byte of `inside` is within 40 of 0x40 and that the colour bits of `bar` are zero. On failure, gtest prints only the masked values from whichever check failed. That hides the other channels and the other pixel, and both matter when working out whether the picture was drawn off-centre, in the wrong format, or not at all.

I want to keep the assertions exactly as they are and attach a streamed message to each one. The message prints both raw 32-bit values in hex, so either failure shows the whole state. I print both pixels on both checks because one failing often explains the other. The std::hex manipulator only affects this message stream. The file probably already pulls in what std::hex needs through the gtest headers, but that still needs a quick check.